NCBI BLAST request IDs for remote searches are kept only in a requests file next to the database. That works for a local database. On a shared server database, though, a search one client submitted and then stopped cannot be seen by any other client, so nobody else can resume it or forget it. Request IDs should be kept in the database itself when the database lives on a server. Every client should then see, resume and clear the same pending searches. Any existing requests file should be brought into the database so that no pending search is lost.

Today the file holds three free functions that work on a path: ReadRemoteRequests, SaveRemoteRequest and ForgetRemoteRequest. RunRemoteSearch takes the requests-file path and calls them directly. It saves the kept request after submitting, reads it back to recover the search line when resuming by RID, and forgets it when the search finishes or fails for good. Because the record is a file beside the database, it is private to one machine. A second client on a postgres-backed database has no way to learn of a RID the first client left behind.

I want an abstraction that both the file and the database can sit behind, rather than putting backend checks inside RunRemoteSearch. I'll add an interface, CRemoteRequestStore, with Read, Save and Forget. The file version simply wraps the existing path functions, so local behaviour is unchanged. The table version goes to CDBStorage through RemoteRequests, PutRemoteRequest and DeleteRemoteRequest, which need a look in the storage layer. It catches CDBException and turns it into the same error-string contract the file functions use, so callers never have to deal with exceptions. A Forget that finds nothing to delete still counts as success, the same as a missing RID in the file. RunRemoteSearch gets an overload that takes the store. The old path-taking signature builds a file store and forwards to it, so existing callers keep working.

Migration needs care. If no requests file exists, there is nothing to do and the result is success. If the file exists but can't be opened, I report that rather than quietly treating it as empty and deleting it. Otherwise I save every entry into the store and stop at the first failure, leaving the file in place. I unlink the file only after every entry has been saved, and I tolerate ENOENT in case someone removed it at the same moment. If the unlink fails, I report that the entries were taken over but the file is still there. Where this takeover is called from at open time still needs wiring in the database-opening code.

The test should open two connections to a postgres backend, each with its own table store. The first client submits a search and is stopped while its first result is being stored. The test then checks that no requests file was created, and that the second client reads back the RID, the program and the exact search line. The second client resumes by that RID and finishes, storing results without duplicating them. Finally the first client's store should read back empty. When no server is available, the test skips.